Several sources, including the one with OpenOwnFile, are not laid out the way the project's formatter would lay them out, so running it produces unrelated whitespace churn. The files should match the formatter's output exactly, so future diffs show only real changes.

In OpenOwnFile, the CreateFileW call inside the two-round open loop wraps its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and pack the arguments onto continuation lines. Other files drift the same way in both directions. In RunWhileHeld, a call is split although it fits on one line. In UpdMarkHidden, an if with its body is kept on one line although it is too long. In the Files tests, a lambda entry and a WriteFile assertion are wrapped differently from what the formatter produces. Rather than hand-tune each spot, I rerun the formatter over the affected files and accept its output, so the layout comes from one configuration.

This must be purely cosmetic. The path still goes through LongPath, and the access stays GENERIC_WRITE. Sharing stays FILE_SHARE_READ | FILE_SHARE_DELETE, the disposition stays CREATE_NEW on the second round and OPEN_ALWAYS otherwise, and FILE_FLAG_OPEN_REPARSE_POINT stays. I check each call's argument order by eye after reformatting. No new test is needed. The existing tests, such as FoldersBeyondMaxPath, which calls OpenOwnFile, should still pass. A formatter check over the tree probably pins this down best.